The main window currently comes up with no sensible starting size. It has no minimum size, and it ignores how small the screen is, so the ribbon editor controls can be squeezed until they are unusable. On start-up, the window should pick a size that fits the screen, be maximised on small screens, and never shrink below a usable minimum. The rule should be testable without opening a window.

Right now the header has a resizeEvent override, and it declares two labels, lbBildLinksAbstand and lbBildRechtsAbstand. SetTextColorDialog and SetAboutBox are inline one-line setters. The constructor only sets the title, and the job functions are stubs. I plan a fixed minimum instead of re-laying out controls on every resize. I'll declare a static constexpr QSize MinimumWindowSize of 750 by 360 next to a static StartSize(screenWidth, maximised) rule. A screen that is 800 pixels wide or less gets a maximised window of 550 by 420; wider screens get 800 by 600. That means QSize needs its own include. The resize override goes away, and so do the two Abstand labels, which probably only existed for layout on resize. That needs a check in the design code that builds the controls. The setters move out of line, since they will probably do more than store a pointer once the dialogs are wired up at start-up.

At start-up, ApplyWindowSizeRule takes the primary screen's geometry width and falls back to 1024 if there is no screen. It expands the result to the minimum size, centres the window on the available area and maximises it when the rule says so. Because StartSize is static and pure, a test can pin down the boundary: width 800 gives maximised at 550 by 420, and 801 gives 800 by 600, not maximised. A test should also check that a null pointer for the maximised output is accepted.